Evaluating prepared motions every frame costs more than it should. Each animated channel goes through the general envelope path, which checks again for missing keys, single keys and unprepared segments, and decides whether the key times rise. Then the local matrix is rebuilt one float at a time. Almost every envelope from the loader has prepared segments and rising key times, so this work is wasted on the common case. Channel evaluation and local-matrix composition should get faster, with results that stay bit-for-bit identical to the current ones for every time, behaviour and channel combination.

Today envelopeValue checks the key count, takes the in-range shortcut, and otherwise falls into valueOutside, which switches on the pre and post behaviours. Under both paths, segmentAt asks on every call for an envelope of more than two keys whether `last` is given and whether `envelope.rising` holds. Yet prepareMotion already knows which envelopes have at least two keys, prepared segments and rising times. The per-call checks answer a question that was settled at preparation, and the general function is too large to inline well into the loop.

My plan is to record that answer once, as a bit per channel in a new `rising` mask in MotionState, set in prepareMotion next to the animated list. I then give those channels a dedicated, always-inlined path. It reads the range bounds from the segments, segments[0].time and segments[n-2].end, which should equal the first and last key times. It handles the outside case inline and otherwise goes straight to preparedValue with the cached-segment search. That search no longer needs the rising test. envelopeValue keeps serving the others. It still takes the rising path through a non-inlined wrapper when an envelope has rising times and segments, so the general function stays small. valueInRange and valueOutside lose their `last` parameter, because only rising envelopes can use it. This is also why the header comment on Envelope::rising should say it is used only together with segments.

I prefer this to a cache-friendlier restructuring of the envelope data, because it leaves the arithmetic exactly as it is. The behaviour switch becomes two small predicates: a holding test for reset, constant and linear, which share one helper for the value, and a repeat test. The one subtle difference is that the rising path calls applyRepeat only when the behaviour really repeats, while valueOutside still calls it for anything that does not hold. I need to check that applyRepeat leaves t and offset untouched for unknown behaviour values, or the two paths could disagree. The `+ offset` inside the keys must stay, even with an offset of 0, so that -0.0 turns into +0.0 as it does now.

For composeLocalMatrix under SSE2, each row of the rotation is loaded as a vector, scaled, and masked to three lanes, which gives the zero fourth column. The pivot terms are computed as a sum of three scaled rows. Bit-identity depends on each lane doing the same multiplies and adds in the same order as the scalar code. The lane sum is (mx·row1 + my·row2) + mz·row3, and I still have to confirm the scalar pivotTerms expression groups its terms that way. pivotTerms grows to four floats so the whole vector can be stored and reloaded when only position changes. Its fourth lane is masked off before 1.0 is ORed in, so whatever lands there, NaN included, does no harm.

The edge cases are these. Envelopes with fewer than two keys never get a rising bit. The envelopeValue rising branch assumes that prepared segments imply at least two keys, which probably holds for prepareEnvelope but is worth checking. A cached `last` may point past the segment the time falls in after a backward jump, and risingSegment must still fall back to bisection. Times exactly at lastTime belong outside the range, and times exactly at firstTime belong inside it.

Tests should compare, bit for bit, the rising path against the general one (segments present but rising cleared) at times before, at and after each key. They should cover every pre and post behaviour, including offset repeat and an out-of-range behaviour value, and include backward and forward time jumps with the segment cache. A second test should compare the SSE local matrix with the scalar build for random pivots, scales and rotations, and for changes to position alone.